Each kit singleton, BaseViewTool among them, creates itself through a leaked function-local static. That means nobody owns it, it can't be swapped or reset between tests, and its lifetime isn't tied to the application. Kit sources are also included by bare names that only resolve through flat include paths. Singletons should be owned centrally, and includes should name their module directory.

BaseViewTool::instance() currently does `static auto *_instance = new BaseViewTool()` and hands back that pointer. The object is never destroyed, and nothing outside the class can control when it comes into existence or replace it. The other kit helpers follow the same pattern: DialogCommonErrorHelper, DialogSuccessfullyFailureHelper and Indicators. So I'm moving BaseViewTool to `&ServiceRegistry::instance<BaseViewTool>()`, which returns a reference. The address taken from it keeps the pointer return type, so callers and the QML `create()` factory continue to work unchanged.

Includes move to `kit/...` and `core/ServiceRegistry.h`. That probably requires the build's include roots to change so that the bare names stop resolving. The test and snapshot sources need their includes updated to match.

Some things still need checking. The registry must be able to default-construct these types, which may mean friend access if the constructors are private. `create()` also needs a look: QML must not take ownership of a registry-owned object. A test should pin that `instance()` returns the same pointer on every call and that `create()` returns that same pointer.